The colour tests pin behaviour the product does not need to promise: Esc being ignored when the Colours page's Cancel button is disabled, and exact default colour values with a read/write round trip. Trim these checks so the suite keeps only the behaviour that matters.

ChoiceIsDroppedByCancelAndByEsc first shows that Cancel and Esc both discard a chosen colour. The swatch goes back to RGB(0, 0, 255) and the working entry stays 16711680. The test then adds a separate case. It disables the Cancel control with EnableWindow, sends shelltest::kEsc through WM_COMMAND, and expects no slide to start and the page to stay PAGE_COLOURS. That case depends on Cancel being disabled, which I need to confirm any real code path can do. If nothing can, the check guards a state users never reach and ties Esc handling to an internal detail. I will drop only that tail and keep the earlier Cancel and Esc checks.

ReadStoresDefaultsAndWriteRewritesAll hard-codes several default numbers, reads a hand-written "-7", and checks that WriteColourSettings rewrites every key. I am removing it too. TextKeysAreThePagesKeysOnce stays. Before removing the round trip, I should check whether other tests cover reading and writing colour settings. If they do not, I should accept that gap knowingly.